During a simulation tick, each of the three iterations copies its changed rectangle from the back buffer to the drawing surface straight away. That makes one surface copy and one repaint report per iteration, and the per-tick drawing cost shows up in the benchmark. The wanted behaviour is that everything a tick's iterations change reaches the screen as a single copy of exactly the changed area. What the surface shows must stay correct whenever anything reads it or draws on it, including the cue drawing, painting, and rack setup.

Right now `show_back_buffer_part` copies the given area of `back_buffer_` onto `surface_` at once through `show_on_surface`. It returns the changed rectangle, and the form passes that rectangle to `surface_changed` on every call. `restore_square` goes through the general `copy_pixels` with an explicit point, even though a ball's square lands at the same place in both images. My plan is to make `show_back_buffer_part` only record the area in a `QRegion` (and only when pictures exist and the area is non-empty). A new `show_pending_parts` then copies the union rectangle by rectangle, each at `DRAW_OFFSET`, and returns the bounding rect of what changed. The form calls it once per Timer1 tick and reports the result. Using a region instead of a bounding rectangle keeps the copy to the exact union. That works because each iteration draws into the back buffer only inside its own part.

The risk is stale pixels. Anything that reads or writes the surface has to flush first. So `surface()` flushes in both overloads, `show_on_surface` flushes before its own copy, and `reset_back_buffer` and `set_up_bitmaps` flush before they overwrite or release the back buffer. Without that, pending parts would later copy the wrong pixels. Because the const `surface()` has to flush, `surface_` and `pending_` become mutable and `show_pending_parts` is const. I use `std::exchange` so the region is cleared before copying. `DrawingArea` has to hold the `TableView` rather than a raw `QImage` reference, so that painting flushes too. `restore_square` gets a `copy_square` fast path.

The tests should pin down several things. An empty part adds nothing. A flush returns the on-surface rectangle, and a second flush returns empty. Parts clipped at the image edge give the clipped rectangle. Without pictures, nothing is pending. The benchmark should flush after each tick so it measures what the window does.